When a file name, folder path or error text contains a percent sign (for example "x%lY%s.txt"), the import and restore messages come out garbled: the sequences are read as formatting directives. The user should see the name or path exactly as it is, in the "não é uma declaração" notice and in import errors alike.

Today ImportaExercicioAnterior::Importar builds each message by concatenating the file name, the full path or e.what() into the string it hands to TMsgErro::MostrarInformacao or MostrarErro. That string is treated as a format, so any "%s" or "%l" in a path or an exception text is expanded instead of printed. RecuperarCopia::Restaurar has the same flaw, because it passes ultimoErro and the assembled problems text straight in as the format. I could escape percent signs before concatenating, but that is easy to forget at the next call site. Instead I keep the fixed wording as a literal format, use %s placeholders, and pass the variable parts in the argument list. Where the whole message is variable, the format becomes just "%s".

The test needs two cases. A non-.DEC file named "x%lY%s.txt" must give exactly "O arquivo x%lY%s.txt não é uma declaração!". A .DEC file inside a folder like "a%lb%s" must fail to import with exactly one message box, and that box must contain the full path verbatim after "na importação da declaração do arquivo".